The provisioning status that server tools return after a create, update, delete or monitoring change does not follow the clock the rest of the tool runtime uses. Every other time-dependent piece goes through the dependency context's clock. This status probably reads the time on its own. As a result, its timestamps cannot be pinned in tests, and they can drift from the rest of the response. The status for servers, credentials, projects, workspaces and organizations should take its time from the same context clock, in both the MCP tools and the CLI commands.

Today `credentialChanged` takes a key, the mutation result and a phase. It builds the answer map from `provisioning::StatusFromSync(kSubject, cred.id, cred.name, phase, res.sync)`. `serversDelete` calls `StatusFromSync` directly with the server id, an empty name and `kPhaseDeleting`. No call passes anything time-related. Whatever time the status carries must therefore come from inside the provisioning code, probably from a direct clock read. Every tool handler here already receives `const Deps& deps`, and `deps.ctx.Now()` exists. The right clock is within reach but never handed over.

The fix is to have `StatusFromSync` take the current time as an argument and to pass `deps.ctx.Now()` at every call site. I prefer this to giving the provisioning module a `Deps` reference or a clock of its own. A plain time value keeps `StatusFromSync` a pure function of its inputs, which makes it trivial to test on its own. It also avoids making the provisioning layer depend on the tool/CLI dependency struct. `credentialChanged` is a free helper with no `Deps` today, so it needs `deps` as a new first parameter. Its three callers then pass it along: `credentialCreate` for both the "server" and "credential" keys, `serversUpdate`, and `serversSetMonitoring`, which still adds `enabled` to the map afterwards. `serversDelete` passes `deps.ctx.Now()` directly.

Nothing else in these handlers should move. Error handling through `orgToolError`, the org-id fallback via `currentOrgID`, and the shape of the answer maps all stay as they are. The delete paths keep passing an empty name. Only the time source of the status changes. That holds whether the sync reports a finished setup or one still in progress, since the timestamp is now taken once, at the point the handler builds its response.

Changing the signature breaks every caller, so the same threading is needed in the project, workspace and organization tool helpers: `projectChanged`, `workspaceChanged` and `organizationChanged` each gain `deps`, and each delete handler passes `deps.ctx.Now()`. The CLI organization create and update commands also call `StatusFromSync` and need the same argument. Other CLI commands, and the provisioning module itself, probably have further callers, and I still need to search for them. The compiler will flag any I miss.

A test should install a fixed clock in the context and run each server operation: create, update, delete and set-monitoring. It should assert that the encoded provisioning status carries exactly that fixed time. Ideally the same check covers one project, workspace and organization path. A direct unit test of `StatusFromSync` with an explicit time would pin the function's contract independently of any handler.